The backup an in-place write takes gets a name anyone can work out ahead of time: prefix, writer tag, identity, then the file's name. In a folder others can write, a file of that exact name may already be there, and the backup then cannot be given its own name. A file whose name is too long for the backup name is recorded only by a hash. If that file later goes, the backup has no readable name to be kept aside under. Each backup should get a name nobody made before. A long-named file's backup should still carry a readable name. Backups named the old way must still be recognised.

Today `BackupName(name, identity)` builds the kBackupPrefix, the `SaverTag()`, an '@' and the identity. When the file's name fits within NAME_MAX it appends '.' and the name; otherwise it appends '#' and `HashOf(name)`. `BackupsAmong` reads those names back. For the '#' form it finds the file by comparing the hash of every other name in the folder with everything after the '#'. Two things follow. The name is fully determined by the writer and the file, so someone can place a file of that name beforehand. And a hashed backup whose file has disappeared gives nothing readable to show the user.

For the first, I add a '+' and six letters or digits after the identity. The caller draws them fresh for each try, and the rename into place refuses to replace an existing file, so a taken name is simply retried with a new draw. `BackupName` gains a `unique` parameter, and kTagRoom grows by the '+' and six more so the fit check stays honest. I keep the unique part to letters and digits. That way the parser can tell it apart with a plain character check (`IsUnique`) and never confuse it with the separators '.' or '#'.

For the second, the long-name form keeps its '#' and hash, then appends '.' and as much of the name as fits. The room is NAME_MAX minus the fixed part and kHashRoom (the '#' plus 16 hex digits). That shortening already exists in `KeptName`: keep an extension of up to 16 bytes after the last dot, drop the end of the stem one whole UTF-8 character at a time, and stop once the name fits or the stem is empty. I move it into a shared `WithinRoom(name, infix, room)`, so both names trim the same way and the g++ 12 workaround of appending rather than adding strings lives in one place. `KeptName` passes its "(kept from an unfinished save …)" infix and NAME_MAX. When the stem empties, the result starts with the infix's space, and I drop that space just as the old `tail.substr(1)` did.

Parsing has to accept both generations. After '@' and the 16-digit identity, a '+' followed by six valid characters, with something still after them, marks the backup as `recorded`. Those are the backups that write down what their write left in the file, and the put-back logic probably relies on the flag to decide whether copying is allowed. Older names without it stay unrecorded and are never copied back. In the '#' branch I now compare only the 16 characters after '#', because a readable tail may follow. I also require the rest to be at least kHashRoom long. A new `shown` field takes the matched file's name, or else the text after the '.' that follows the hash, so a backup whose file is gone still has a name to show.

The `Backup` initializer gains the new fields. Every other constructor or aggregate use of `Backup`, and every caller of `BackupName`, still needs a look, because the two-argument form no longer exists.

Tests should cover several cases. Two backups of the same file and identity get different names. A name already occupied by a stranger's file is skipped, not overwritten. A long name yields a backup within NAME_MAX whose trimmed tail keeps the extension and never splits a multibyte character. An old-style '@identity.name' or '#hash' backup still parses, as unrecorded, with the right file. A hashed backup whose file is gone reports its readable tail as `shown`. `KeptName` output stays as before, including when the stem trims away entirely.